Refused settings report their messages in mixed forms. Some messages start with the option name and some do not. Some combination errors name an option that is not the one actually making the setup unsound. Every refusal should be a single line in the shared "zelk: option NAME: …" form, with the responsible option first, so users and scripts can tell which option to fix.

SearchSettings::configurationError builds its messages ad hoc. Some go through GoTools::toString with a leading "name value:" prefix, and the useLibEgoTest check returns a literal string. Whatever reports them therefore cannot rely on a common shape. The factory's configurationError has the same problem. The tests now expect stderr to start with "zelk: option " plus the option name plus ": " and to be one line. I'll return through GoExperiments::refusal(option, detail), which the other checks probably already use, instead of hand-prefixing, so the format lives in one place.

The option each check names matters. For useNewTrainOneGame outside 0 to 4 it is useNewTrainOneGame. For useFastBoard 0 combined with scheme 2 or above it is useFastBoard, because that is what the test with scheme 2 expects. The value moves into the detail text through std::to_string. The tests should pin down the useLibEgoTest 1 case and the useFastBoard case, and still expect exit status 1 with nothing on stdout.